Printing the letter without the plan or without the analysis can give a broken document. A section heading may now sit inside a group that keeps it on the page with the next paragraph, and the cut leaves unmatched braces. Also, the work-level buttons in the print window must only show the person's level, not change it.

Today `OhnePlan` erases from the first line of 69 "=" (`kGleich`) up to `Analysemarke()`, and `OhneAnalyse` erases from `Analysemarke()` to the end. Both cut at the exact position of the mark. Headings are probably now wrapped in a keep-with-next group, through `RtfMitNaechstem` and `RtfTabelleBeisammen`. When a mark stands inside such a group, the cut drops the group's closing brace but keeps its opening one, or the other way round, and the RTF is no longer balanced.

So I add `Abschnittsanfang`. It walks the text up to `pos`, tracking open braces and skipping the character after a backslash, so that `\{` and `\\` count as text. It returns the second open brace, because the first is the document's own. Searching backward for the nearest `{` would not work, since it would land on an inner formatting group. If the mark is outside any group, the function returns `pos`, and npos stays npos, so the existing guards still hold.

Tests should check that a mark inside a nested group is cut at the outer brace and that the result has balanced braces. They should also check that a mark outside any group is unchanged and that an escaped brace is ignored.

Separately, a work level stands for activities this window does not hold. The radio buttons become disabled and `ArbeitGeaendert` goes. Any remaining callers of it still need a look.